The item diagnostics window only shows statistics. When it reveals a miskeyed or faulty item, the user must leave it, fix the key in the data editor by hand, re-run the analysis and reopen the window to check the result. Users want to decide about items directly in the diagnostics window, undo and redo those choices, and apply them to the test, which should then be re-analysed with the window still open. Decisions not yet applied must never be lost silently, whether the test is about to be edited or replaced.

Today DiagnosticsCommands is a thin adapter. It creates the TDiagnosticsForm lazily. ItemDiagnostics1Click fills it with set_result(diagnose(session_.ws)) and shows it. results_changed refreshes a visible window when new results arrive and hides it when results go away. The window holds nothing the user made, so hiding or refreshing it costs nothing.

That changes once the window keeps a list of item decisions. Instead of set_result, I have it start a regrade from session_.doc and session_.ws, so it knows the test itself and not only the statistics. The form owns the decisions and their undo stack. This class does three things. It listens for the form's apply_requested signal. It writes the pending decisions into the document. It settles them whenever they could otherwise vanish.

Applying means write_decisions, then reloading the editor fields, then re-analysing. I don't want to call btn_analyzeClick directly, because a normal run first goes through the data editor's check. So I split run_go_to_data_editor's tail into analyse_after_editor and add analyse_edited_test, which drives the editor's done path without showing it unless the check sends the user back. During that run, results_changed fires, first with no results and later with new ones. Left alone, it would hide the window or restart the regrade halfway. An applying_ guard is simpler than disconnecting and reconnecting signals. After the run I restart the regrade if results exist, and otherwise I hide the window. For that test I use SpearmanBrownProphecy1->isEnabled(). That action is probably enabled only when results are available, but I still need to confirm it against the enabling code.

The edge cases are about losing work. When results go away for some other reason, probably because the user is editing, I ask a yes/no question: write the decisions in now, or discard them. Either way the window forgets them and hides. Replacing the test is different, since the user may want to back out. So maybe_save_test consults a before_test_replaced hook first, and a false answer keeps the test. The hook is a std::function on TMapForm, so the main form doesn't need to know about diagnostics. The window's settle_decisions answers it, probably through the new Apply/Discard/Cancel apply_question on Prompter. A window that was never opened never blocks anything.

Tests with a scripted Prompter should pin down several things. Applying writes the decisions, re-analyses, and leaves the window open and regraded. An apply with no pending decisions does nothing. Losing results with pending decisions asks once, and on yes writes them before the window hides. Cancel in the before-replace question stops maybe_save_test. Each new Prompter implementation, test fakes included, needs apply_question.